The configuration update routine in the class decisions code has grown into one very long function. It installs probe methods, works out which classes' hooks change, consults the VM, chooses loaded classes, retransforms them in batches, registers components after attaching, and writes the reply. It also juggles a dozen locals and releases and retakes the class lock in several places along the way. That makes it hard to read, review and change safely. I want it split into clearly named steps, with exactly the same behaviour, the same lock discipline and the same reply bytes as now.

Right now updateConfig does everything inline. It saves the old filters, installs the new ones and applies the config. It then computes `identical` and `firstAfterAttach`. If either calls for it, it re-registers trigger and exceptional methods and collects their classes. When retransformation is allowed, it builds a change set by walking `classes->getMethods()` and comparing filtered and ignored state before and after, adding callers via `Instrumenter::getCallingClasses`. It releases the lock around `configurationChanged`, then, if anything is relevant, picks loaded classes and writes the count. After that it releases the lock, retransforms in batches, registers components after an attach, and finally writes the reply end. The numbered comments already mark the steps. The problem is that they share about a dozen locals, so none of them can be pulled out without dragging a long parameter list along.

I'll gather that shared state into one private nested struct that holds the two configs, the writer, the vm, the boolean findings, the probe and change sets, the loaded list, the three parallel chosen vectors, and the `completed` and `countWritten` flags. Each step becomes a member function taking that struct by reference. Passing individual parameters would mean signatures of eight or more arguments. Making the state into ClassDecisions members would leak per-update data into the object's lifetime. I forward-declare the struct in the header, together with `MethodDesc` and `classdecisions::ClassLock`, so the header does not need to pull in more. Steps that drop and retake the lock receive the ClassLock by reference, which keeps the locking visible at each call site. The per-method filtered-or-ignored comparison becomes a const helper. The reply-end writer touches no instance state, so it can be static. A small helper in an anonymous namespace replaces the three repeated prepared-and-not-error tests.

The lock has to be handled carefully. Today the lock is released before retransformation and retaken only for each `registerComponentType`, and the step-9 `lock.take()` runs on both paths. That includes the one where `getLoadedClasses` fails and the lock was not released again after `configurationChanged`. Whatever ClassLock does with that second take, I keep it exactly as it is: the failure path still reaches the same take and the success path still releases inside the choosing step. I don't want to change locking semantics inside a refactor.

Other things must stay identical too. The hard-filter check must still come before the filter comparison; a short-circuit `||` preserves that. The exceptional-method warning must still suppress the loop, which an early return does. The choice order has to stay the same: tracked or possibly-instrumented first, then probe and annotation classes when relevant or not identical, then the constant-pool sleep check only after attach and outside `AGENT_PREFIX`, and only then `chooseByMethods`. Early returns in that order give the same result and skip the same VM calls. The "nothing to do" test becomes its negation with an early return, so I have to get that De Morgan step right. `configurationChanged` is still called even when the result is to do nothing.

For the reply, the count is written and flushed only once, before retransforming. If it never was written, the end writes a zero count, then a zero byte, then the completed flag. The `firstConfigUpdate` and `retransformArrayAllocs` resets stay at the end of updateConfig.

Tests should pin down the reply bytes in several cases: no writer, no VM, an identical config with nothing relevant (count 0, completed 1), a failed `getLoadedClasses` (count 0, completed 0), and a normal update with a known chosen count. They should check that the chosen set is unchanged when filters or ignored methods change, including callers, and when line numbers change. They should confirm that the first update after attach still adds load information, registers annotated components and registers only prepared, error-free chosen classes. They should also check that the possibly-instrumented and annotation name sets are cleared under the same conditions as before.